Manual Crop exists as a command but is offered nowhere. It is not in the File menu or the toolbar, and choosing it would do nothing. Users need to crop a single image by hand. The command should be available whenever an image is shown in the preview and greyed out otherwise.

Today the preview pane's imageOpened only sets the frame title from previewTitle(name), and previewCleared resets the title. The frame is never told whether an image is present, so it has no way to enable or disable Manual Crop. I plan to give MainFramePort an EnableManualCrop(bool) with an empty default body, so other implementers and fakes keep compiling. The frame overrides it to toggle the action. imageOpened passes on whether sourceFormatOf(name) is something other than kNone, and previewCleared passes false. Both bodies gain braces now that each does two things. Keying on the source format means a name with no recognised format does not enable the command.

The same work also puts the action in the File menu after Batch Process and on the toolbar. It connects the action's trigger to a new PreviewPanePort::OpenManualCrop, which opens the dialog. The frame tests need to pin the menu layout and the toolbar IDs. They should also check that the action starts disabled, that EnableManualCrop(true) enables it, and that triggering it reaches the preview.